When the planner starts without a usable graphics display, it prints only the Dutch "Er is geen grafische kaart aanwezig" and exits with status 1. It does not say why, for example no display or a mistyped setting. A user needs one short English line on stderr saying what is wrong, while stdout and the exit code stay as they are.

Today startUp calls setVideoMode(modeHighestGraphics). If that returns 0, it goes straight to fatalExit(exitNoGraphics), which prints the Dutch message and exits with status 1. The video layer probably knows the reason for the refusal: no DISPLAY or WAYLAND_DISPLAY, an unknown ZWR_DISPLAY, or an unknown ZWR_ADAPTER. None of that reaches the user. I will have the video layer give that reason as a string through videoModeRefusal(). startUp will print it to stderr with a "zwr: no graphics display: " prefix and flush, all before fatalExit. Nothing the Dutch message depends on changes, and stdout stays exactly one line, so scripts that read it are not affected.

The real video layer has to build the reason text. The test fake needs its own videoModeRefusal. The startUp death test must expect that line between setVideoMode and the printer flush. A program-level test should check that stderr is a single line for each bad setting and names the variable and the value that is wrong.